The screenshot benchmark's decoding goal is measured against the wrong baseline. Today it requires the fast path to be at least twenty times quicker than a deliberately slow per-pixel decoder that calls setPixel for every pixel. Beating that says little. The real question is whether our decoder is worth having over what Qt already gives us for free: wrapping the raw frame in an image of its format and converting it. The benchmark should measure that Qt baseline on the same frame and judge the fast path against it. The slow per-pixel reference should no longer sit in the decoder's public interface, since only tests use it.

Right now the benchmark grabs one full-size frame through the real adb server. It times the raw transfer and the whole screenshot, then runs three decoders three times each. Those decoders are `FramebufferDecoder::decode` on a moved-in copy of the buffer, `decodeGeneric`, and `decodeReference`. It checks that all three agree. There are two verdicts: full/raw must stay within 1.2, and reference/fast must be at least 20. The second verdict is the weak one. `decodeReference` is the plainest form of the rule, one `QImage::setPixel` per pixel, so a factor of twenty over it is easy to reach and proves nothing about whether a custom decoder was worth writing.

The honest baseline is what the program would do with no decoder of its own. It would wrap the raw bytes in a `QImage` of the matching format and call `convertToFormat(QImage::Format_RGB32)`. The simulated phone probably serves RGBA8888 at four bytes per pixel. So I build a non-owning `QImage` over `pixels.constData()` with `frameWidth`, `frameHeight`, a stride of `frameWidth * 4` and `Format_RGBA8888`, and time the wrap plus the conversion inside the lambda. Wrapping costs almost nothing, and the buffer outlives the call, so the measurement is essentially Qt's converter. The new verdict is Qt/fast ≥ 1.0. The fast path must at least not lose to Qt. Stronger claims would depend on the machine.

I could keep `decodeReference` in `FramebufferDecoder` and just add the Qt timing. But the method exists only to check and measure the fast paths, and shipping it in the decoder's interface is dead weight. So it moves into test support as a free helper in the test namespace. Its header comment and definition leave the decoder. The unit tests that compared `decode` and `decodeGeneric` against it, both the layout sweep and the short-buffer case, switch to the helper. Their comparisons stay as they are.

The setPixel reference stays in the benchmark only for information. It remains the slowest part, so I run it in just the first three of the now five rounds. That keeps the other medians on five samples without paying for five slow decodes. Its ratio to the fast path is still printed, now marked "for information". The scan-line ratio line goes away, though the generic timing itself is still printed. The Qt timing gets its own line with Mpixel/s, like the other decoders.

The agreement check needs care. The raw frame carries an alpha byte that the screen does not show, and our decoders produce images without it. So the Qt result is compared in its RGB32 form against the reference, along with the fast and generic results. A mismatch still prints "decoders disagree" and exits with 1. That is what keeps the baseline honest: Qt's converter only counts as a baseline if it produces the same picture. The header comment at the top changes to say decoding is measured against Qt's converter, not the per-pixel rule.

What the run has to pin down is that all four decoders agree on the visible pixels of a real frame, that full/raw stays within 1.2, and that the fast path is no slower than Qt's conversion. The unit tests keep pinning exact equality with the reference rule across layouts, seeds and truncated buffers. That equality is what lets the benchmark treat the reference as ground truth.